ParseRequestHead accepts a Host header carrying control bytes when it rebuilds an origin-form URL, and accepts header lines holding a NUL or a bare CR. Those bytes then reach the server, the log and the console unchanged. Such heads should be refused as malformed.

Today the header loop trims the line ending with StripCr and forwards each line as it is, appending folded continuations after "\r\n". Nothing looks inside the line. A NUL or an interior CR therefore goes out to the server, which may read it as the end of the line. For the origin form, the Url is built as "http://" + hostHeader + path, and the only check is that hostHeader is not empty. An ESC sequence or a NUL in Host lands in Url, in the forwarded head and on the console. Cleaning the bytes out would quietly change what the client sent. Refusing fits how every other malformed head is already handled, by returning false.

The NUL/CR check has to run after StripCr, so the legitimate trailing CR is gone. It also has to run before the folding branch, so a continuation line like " \0folded" is caught too. Host gets a wider control-byte check because it also feeds the log and the console. The tests need explicit-length std::string literals for the embedded NULs. Cases to cover are Host with a NUL, Host with ESC, a bare CR between two headers, a NUL at the end of a value, and a NUL in a folded line. The fuzz checker should also assert that no forwarded line holds a NUL and that h.Host has no control bytes. Whether an absolute-form host is already free of them still needs a look.